Sorting an object's keys by field place gets slow on inputs where many objects bring fields the sorter has not met before. Every first-seen field rebuilds the whole place table, and an abilities file can bring new fields in about half of its objects, so this rebuilding costs more than sorting those objects by plain comparisons. The field-place sort should stop paying that cost for every newcomer. It should absorb new fields in larger groups, and decline the objects it cannot yet place so they fall back to comparison sorting. Results must stay the same.

Today `FieldRanks::rankOf` looks a key up in the open-addressed table. On a miss it calls `add`, which inserts the key into `sorted_` at its `lower_bound` position. It then clears `used_` and re-hashes every sorted key with its new rank, and bumps `generation_`. `sortByFieldRank` reads the generation before its pass and repeats the pass when the generation moved. An earlier rank in the same object may have shifted, so the pass has to be redone. The result is correct, but each new field costs a full table rebuild of up to `kMaxFields` entries. An object with several new fields pays that several times, plus extra passes.

The cause is that learning happens one key at a time. When new fields turn up in a large share of objects, the rebuilds dominate. A comparison sort of at most 64 keys is cheaper than rebuilding a 4096-slot table. I could make `add` insert incrementally without a full rehash, but inserting shifts every later rank, so the stored ranks would still need rewriting. The cost would only move. Batching does better: rebuild once for many keys, and let objects with unknown fields be sorted another way until then.

So I make `rankOf` const. It returns a sentinel `kUnknown` on a miss and never mutates. A new `learn` takes the unknown fields of one object and appends them to a `noted_` buffer, duplicates allowed. It adds them only when the buffer reaches 64 entries, or when the table is still empty, so the very first object is not refused. `add` then takes a span, appends, sorts, removes duplicates and rebuilds once. `learn` reports whether it added anything. `sortByFieldRank` collects unknown fields into a local array of 64. That bound holds because the function sorts at most 64 keys. If any field is unknown, it calls `learn`. On false it returns false and leaves the keys as they were, which the doc comment now states. On true it loops again. The generation counter goes away.

Edge cases. The overflow check becomes `sorted_.size() + keys.size() > kMaxFields`, which clears the table first. Duplicates in the batch count toward that sum, so the check can clear a little early. That is harmless, since after clearing and removing duplicates at most about 127 keys remain. If a clear drops fields this object already had placed, the next pass finds them unknown. That pass either returns false or adds them with no further clear, so the loop ends. Ranks still fit `uint16_t` and `holder` stays `uint8_t`, both bounded as before. `noted_` holds fewer than 64 entries before each call plus at most 64 new ones, so it never grows beyond that.

Callers need a look. They probably already handle a false return by falling back to comparison sorting, because the function could already return false on a shared field. I should confirm that this fallback gives the same order, since refusals now happen much more often. The `<span>` include is needed.

A test should pin down that the first object on a fresh thread sorts correctly, and that an object with unseen fields is refused and left unchanged until the batch fills. It should check that once a batch is added, objects using those fields sort by field place exactly as a comparison sort would. It should cover duplicate field notes across objects, two keys sharing a field still returning false, and running past `kMaxFields` distinct fields without wrong orders.